The viewer dialog decodes its window icon by hand. It looks up the group-icon resource, wraps the bytes in a buffer, and reads every image with a Qt image reader. The bitmap resource loader already does the same work when it loads a single icon, so the ICO-reading loop exists twice and could drift apart. Separately, the "show all" and "only starter" handlers repeat the same reset-and-recompose steps. The dialog should behave exactly as it does now, with the duplicated code gone.

Right now `IconOfResource` in the viewer dialog calls `FindResource` with `RT_GROUP_ICON`, copies the bytes into a `QByteArray`, reads them through `QBuffer` and `QImageReader`, and adds each image as a pixmap to a `QIcon` until a read comes back null or `jumpToNextImage` fails. `LoadIconResource` in the bitmap resources runs the same loop, differing only in that it keeps the image nearest the requested size. I want that loop to live in one place: a function in the bitmap resources that returns every image of an icon resource in file order, and an empty vector when the resource is absent or unreadable. `LoadIconResource` then picks the best image from that vector with its existing distance rule. The dialog just turns each image into a pixmap. That lets it drop its `QBuffer` and `QImageReader` includes and include `bitmap_resources.h` instead. Returning images rather than a ready-made `QIcon` keeps the helper usable by both callers. The header also needs `<vector>`.

The edge cases stay the same. A missing resource gives an empty icon, and a read that stops partway keeps the images already read, because the loop still breaks on a null image.

`OnShowAll` and `OnOnlyStarter` both hide the name edit, set `m_bShowAll` and `m_bOnlyStarter`, clear `m_bPartial`, and call `ComposeResultPage`. They differ only in the two flags, so a private `SetFilterMode(bShowAll, bOnlyStarter)` declared in the header covers both. A test should check that the window icon still has every size in the resource, that `LoadIconResource` still picks the nearest size, and that each filter button sets the flags exactly as before.